The print preview has several rough edges. It is not modal over the loan table that opened it, so a second print of the same table can stack on top. Right-clicking the page shows no menu. With no printers installed, printing fails silently, and print errors are never reported. The page box is too narrow for long reports. Save and load dialogs open in an arbitrary folder. The preview should behave like a proper modal dialog that reports problems clearly.

Today the preview holds its QPrinter by value, built in HighResolution mode, and hands it out from Impresora(). To print on a machine with no printers, I want to set the output up before the dialog appears: PDF format, with a file name in the program's files folder. QPrinter cannot be reassigned, so I will hold it through a unique_ptr. That probably lets the new ConfigurarSalida step replace it cleanly. Impresora() still returns a reference, so callers should not change. ImprimirPaginas will also report why it failed through an optional string, so the preview can warn the person.

MostrarPreliminar gains an optional parent, and the window becomes application-modal, so the table that asked for it waits and takes no input. The context menu policy moves from the viewport to the scroll area, because the area answers those requests itself. The page box gets its width from AjustarCajaPagina instead of a fixed 48 and a five-digit limit. I also track the key pressed on BtnCerrar until it is released. Tests should pin down each behaviour: modality over a modal table, the popup menu, Ctrl+P not asking for a page, printing to PDF without printers, the failure warning, the box width for long reports, and file dialogs starting in Documents.